Windows can't start a firmware upgrade through the monitor engine today. To upgrade the enclosure at a given list position, a window has to gather the drive, enclosure and bridge types from the engine's published list and records itself. It also has to keep the engine's upgrading state and its upgrade target in step by hand. The engine should offer one call that takes an image, a list position, a backup file and the window's progress view, and runs the upgrade. While the upgrade runs, refreshes, discovery, closing and the device choice should all wait for it.

Today the engine only exposes the pieces of an upgrade. BeginUpgrade does an exchange on the upgrading_ flag, EndUpgrade clears it, and selection_ holds an upgrade_target. Any window that wants to flash an enclosure would have to build a firmware::UpgradeRequest itself and keep those pieces consistent. That means reading selection_.published, masking the entry with device::kEntryDriveMask, and pulling firmware_type and bridge_type out of records_.runtime. It is easy to get wrong, and the transport, flash access and flash progress counter all live inside the engine anyway. So I'm adding UpgradeFirmware to EngineCommands and implementing it in MonitorEngine.

FirmwareUpgrade already reports its lifecycle through a firmware::UpgradeView: EnterUpgrading, SetUpgradeTarget, LeaveUpgrading and the progress calls. I could make the window call BeginUpgrade and EndUpgrade around the run. Wrapping the window's view in a small engine-side view is cleaner, though, because then the engine's state follows the upgrade's own lifecycle. In EnterUpgrading it first claims the flag through BeginUpgrade and returns false if an upgrade is already running, without touching the window. Only after that does it tell the window. SetUpgradeTarget stores the position in the atomic target and forwards it. LeaveUpgrading resets the target to kNoUpgradeTarget, tells the window, and releases the flag last. The progress calls just pass through to the window. The window's own EnterUpgrading result is ignored, because the engine's flag is the one that counts.

The request needs care at the edges. If position is out of range, i.e. not below list.count, I still build a request with the list count and position, but I leave the drive default and set enclosure_type and bridge_type to 0. FirmwareUpgrade then reports the bad position instead of the engine reading past the entries. cancel stays null for now. Elsewhere, every implementer of the interfaces needs the new methods: the test FakeEngine returns an empty report. The status page has to refuse UpgradeTabClick while upgrade_target is set, so the device choice can't move under a running flash. I'm also exposing PublishedDisks so windows can name the disks.

A test should run UpgradeFirmware against a fake transport and check several things. Upgrading() must be true and upgrade_target must equal the position during the run. Both must be cleared afterwards, including when the upgrade fails. A second call while one is running must be refused without entering the window's upgrading state. An out-of-range position must yield a failure report rather than a read of records_.runtime.